Employee photos on panel tablets are decoded at the cell's size in tablet pixels. When the panel canvas is drawn at a scale other than 1 (zoomed, or on a high-density display), the photo is stretched from that small image and looks blurry or blocky. Photos should be decoded at the size they actually occupy on screen, so they stay sharp at any zoom. An image decoded for one scale should not be reused at another.

Today CPhotoLoader::request takes an employee id, the bytes and a cell rectangle, and queues them per employee. Each flush builds one batch of Jobs and hands it to the worker. The worker reads any missing bytes from the database and calls CTabletPhoto::decodeFor(bytes, cell, &target). That function decodes to the placement size inside the cell, in tablet pixels. Nothing in the request, the Job or the Result records the device scale, so the painter can only draw an image sized for scale 1 and stretch it.

I'll add a scale argument to request, defaulting to 1.0 so existing callers behave as before. It has to travel through the queued entry and the Job into Result, and then on to decodeFor. The decode step multiplies the placement size by the scale to get the pixel count, but target stays in cell coordinates so drawing positions don't change. Scale also has to be stored in the Result so the canvas can hand it to setDecoded, and the cache check in cached compares it. I'm passing scale per request rather than having the loader query the canvas. The worker runs off the GUI thread, and each batch should be self-contained.

One edge case is that m_pending is keyed only by employee id. A second request at a new scale while the first is still pending is dropped. The canvas probably asks again after the result arrives and misses the cache because the scale differs, and that path still needs a look. A scaled size that rounds to empty must skip the decode. Tests should check that scale 1.0 gives the same image as before, that scale 2 gives an image twice the target size with the target unchanged, and that Result.scale matches the request.